The speech code keeps its own private table and rules for turning half-width katakana into full-width, while the shared text-comparison code already performs the same conversion. Two copies of the voiced and semi-voiced mark rules can drift apart, so speech output and text comparison might disagree on a string like ｶﾞ or ｳﾞ. The speech code should rely on the one shared conversion, and its outputs should stay as they are: ToWideKana leaves ｡｢｣､･ half-width, and ToFullWidth widens them along with ASCII and the space.

Right now Speech::ToWideKana and Speech::ToFullWidth both go through a local helper, widenKana, backed by the kHalfKanaToFull table for U+FF61..U+FF9F and by combineMark. combineMark merges a kana with a following ﾞ or ﾟ into a single character: カ..ト alternate, skipping ッ; the ハ row takes +1 or +2; ウ becomes ヴ. When no combined form exists, kana and mark widen separately. ToWideKana widens only characters from 0xFF66 upward, so ｡｢｣､･ stay as they are. ToFullWidth widens the whole half-width range, maps the space to U+3000, and maps 0x21..0x7E by adding 0xFEE0.

TextCompare::halfKanaToWide already documents the same behaviour: ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ, ｱﾞ to ア゛, with the punctuation U+FF61-FF65 left alone. Underneath it calls a widen(s, punctuation, origin) helper that already takes a punctuation switch. halfKanaToWide passes false today, which matches ToWideKana exactly. So I plan to add a bool punctuation parameter to halfKanaToWide, defaulting to false so existing callers keep their behaviour, and pass it through to widen. Then I can delete the local table, isHalfKana, combineMark and widenKana from the speech file.

ToWideKana becomes a direct call. For ToFullWidth I considered keeping the hand-written loop and calling into TextCompare one character at a time. That would not handle a kana followed by a mark, which has to be seen as a pair. Instead I widen the kana over the whole string with punctuation enabled, then make a second in-place pass over the result for the space and 0x21..0x7E. Both passes work on a single string in sequence because their ranges never meet. Kana widening only produces characters in the full-width kana and CJK punctuation area, never ASCII, so the ASCII pass cannot touch its output. ASCII is not half-width kana, so the kana pass leaves it alone. I still need to check that widen with punctuation set changes nothing beyond U+FF61..U+FF9F. For example, it must not fold full-width ASCII or other width variants, which is the job of the separate comparison form. The header's wording suggests it doesn't, but I'll confirm it in the body.

The edge cases are where the two implementations could quietly differ. The ones to compare are ｯﾞ (no combined form, so ッ゛), ﾂﾞ to ヅ, ﾜﾞ (the old rule gives ワ゛), a sound mark at the start of the string or after another mark, and in ToFullWidth a punctuation character followed by a mark, which the old code widened as two separate characters. The speech file comment says combined forms must exist in the system code page, so it matters that TextCompare's choices there match. If they differ, I need to decide which one is right rather than just swap silently.

No other speech code should need changes: the new header include is all that is required. Other callers of halfKanaToWide compile unchanged because of the default argument. The header comment gets a line noting that with punctuation set, ｡｢｣､･ widen too.

Tests should pin down that ToWideKana leaves ｡｢｣､･ half-width while ToFullWidth widens them. They should cover voiced and semi-voiced pairs across the カ..ト range, including ッ and ツ, the ハ row and ウ. They should check that marks which cannot combine produce kana plus ゛ or ゜, that a string ending in a kana with no following mark works, and that mixed text such as "A ｶﾞ!" comes out as full-width letters, an ideographic space, ガ and a full-width exclamation mark.